The window tests build the bare main form directly, so they exercise something other than the window the application actually shows. Every test that opens a main window, starting with the recovery-copy tests, should build the desktop window users get. That way what the tests check matches what users run.

The recovery tests construct a TMainForm from the settings file and the data path. They then check that the recovery copy is offered when the form starts, and that the copy is gone after the user discards it. A desktop window type now sits over the main form and takes the same constructor arguments. Tests that keep building TMainForm skip whatever that type adds. So in this file I include "desktop_window.h" and construct a DesktopWindow in both recovery tests. OfferRecovery still takes the form, and the question hook still answers through Questions.

The same swap has to happen in every test that builds a main window. That covers the shared fixture, whose constructor also passes a parent and a clock, plus the loading, browser, report, export, import and deep-tree tests. Calls such as Tree(), Session(), Loading(), FoldersView(), SelectNode() and IsLoading() must still resolve on DesktopWindow, probably because it derives from TMainForm. I still need to confirm that. The existing assertions stay unchanged and should pin down that behaviour: the recovery copy is still offered and removed as before.